The record set has stopped showing message boxes on its own: open and delete errors now come back as exceptions. Deleting from the navigator must still behave as users expect. It should ask for confirmation first with the record set's delete message, using the application title as caption and Cancel as the default. Cancel must keep the record. If the user confirms and the record set refuses, the refusal should appear as an error box and the record should stay. The navigator tests should pin this behaviour down.

The record set tests no longer check a confirmation prompt or an answer when deleting. The case table in DeleteMovesTheFollowingRecordsDown drops its answer and shown fields. Open errors and the capacity error in NewRec are now raised as ERecordSetException and no longer shown. So the prompting now has to happen above the record set, in the navigator's delete button, and the navigator tests are where that should be proven. Otherwise a delete could quietly lose its question, or a veto could vanish without a word.

The test uses the existing TNavWindow with three records positioned on the second. It sets RS.DelMsgText with a tilde separator and hooks OnBeforeDelete to throw an ERecordSetException only while a flag is on. The first click relies on the prompt's default answer, which should be Cancel. I expect exactly one box whose text has the tilde turned into a carriage return, whose caption is ApplicationTitle(), and whose flags are OKCancel | IconQuestion | DefButton2. The record count must stay at 3.

Next I answer OK with the refusal active. The confirmation counts as the second box and the caught exception becomes the third, shown with mb::OK | mb::IconError and the exception's text. The count must still be 3. This pins down that the navigator catches the record set's exception rather than letting it escape the slot. With the refusal off and OK answered, the count drops to 2. WaitDepth must end at 0 so that no prompt is left waiting. I'm indexing boxes with Shown.value so that a missing box fails the comparison rather than crashing the run. A set holding only one record probably deserves its own check through CheckCanDelete's error text, but that can come later.